Two test files each carry their own private helper for computing a certificate's SHA-256 thumbprint in lower-case hex. They compute it differently: one parses the certificate with OpenSSL first, the other hashes the bytes directly. Both keep their own OpenSSL and hex includes. I want one shared way to get the expected thumbprint, so every test checks against the same reference value.

In the parse_certificate test, `openssl_thumbprint` runs the DER through `d2i_X509`, calls `X509_digest` with SHA-256 and hex-encodes the result with `hex_lower`. The listing test's `thumbprint_of` instead hashes the raw bytes with `EVP_Digest`. A thumbprint is defined over the certificate's DER bytes, and both are meant to produce that value. Still, two versions with different routes invite drift. The parse-based one also has a weak failure path: `EXPECT_NE` on a null certificate does not stop it, so it would go on to digest a null pointer. I'd rather have a single helper next to `make_certificate` in the OpenSSL certificate support code. It hashes the given bytes with `EVP_Digest` and fails through the support code's `check` routine, which probably throws, instead of carrying on.

The direct byte hash is the better reference. It is what the thumbprint should mean, and it doesn't depend on OpenSSL re-encoding a parsed structure. For the well-formed DER our builder produces, the two routes should agree anyway. Once the helper is shared, this test file no longer needs the EVP, X509 or hex headers. The ASN.1 header stays. The listing test's `thumbprint_of` can simply forward to the shared helper. The existing assertions stay as they are: the record's thumbprint must equal the OpenSSL value and be 64 characters long.